Formatting across the C++ sources is inconsistent. Some headers put Qt includes before standard ones, or project includes first. Some files indent with four spaces, and declarations wrap at different widths. We want one uniform, mechanically enforced style, so that reviews stop showing whitespace and ordering noise.

This header includes QString before optional and span, and all of them sit in one block. It also wraps the dopplerFrequencies declaration across two lines, aligned under the opening parenthesis. Other files differ again. Some put project headers first, and some indent class bodies by four spaces with public at column zero. The cause is that nothing enforces one layout. The clean fix is a formatter config that is applied everywhere. Hand-editing files one by one would only drift again.

The order I want is standard headers first, then Qt, then project headers in quotes, with a blank line between groups. Indent is two spaces, access specifiers sit one space in, and the line limit is wide enough that the dopplerFrequencies declaration fits on one line. Its definition in the source file has to change the same way, so the two still match when grepped. None of this should change behaviour. The check is a clean build plus the existing tests passing unchanged.